Document windows inside the main frame can't be found or switched to from the Window menu. Unlike a standard MDI application, the menu lists none of the open windows, so a user with several documents has no way to pick one by name. Two other gaps: a child's caption never shows whether it is the active window, and a window opened after Tile Horizontally or Tile Vertically lands in the default spot instead of joining the tiling. The Window menu should list the open document windows in the order they were opened, numbered, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimised. The list should stay current as windows open, close, are renamed or are activated. Child captions should show active and inactive states. Once the user has tiled, windows opened afterwards should be tiled in with the others until the user cascades or maximises.

Today `CMDIFrameWnd::MDIActivate` records the new active child, brings it to the top, sends `WM_MDIACTIVATE` to both the old and new children, gives focus and refreshes the frame title. Nothing updates a child's caption state, and nothing touches the Window menu. `CMDIChildWnd::OnUpdateFrameTitle` compares the text and calls `SetWindowText` directly, so a rename reaches neither the caption nor any list. `OnDestroy` only tells the frame through `ChildGone`. `MDITile` lays windows out once and forgets it. A window opened later goes through `ActivateFrame` and gets the cascaded default placement.

For the list, I'll rebuild the Window popup's tail every time something relevant changes, rather than patching single entries. The triggers are activation, a title change through one shared `SetWindowTitle` path, and destruction. Rebuilding means first removing every item whose ID falls in the reserved range, plus the separator directly before that run. I walk the menu backwards. I drop a separator (ID 0) only when what follows it is either the end of the menu or another listed entry, so a separator the resource itself put elsewhere survives. Then, if any children are listed, I append a separator and at most `kMaxWindowListed` entries, each labelled "&N title", with the active one checked.

I want a stable creation order for the numbering. `Children()` claims oldest first, but I'm not certain that holds once windows close and child IDs get reused. A per-child `made_` counter, taken in `Create`, makes the order explicit, and `ListedChildren` sorts by it. `ListedChildren` also drops invisible children. That matters in `OnDestroy`: the closing child is probably still enumerated at that point, so I hide it first and then rebuild. A side effect is that hidden, not-yet-shown frames stay off the list, which is what I want.

The commands are routed in the frame's `OnCmdMsg` before the active child sees them. An index past the current list returns FALSE. The update-UI pass enables the entry and sets its check. The real command runs only when `pHandlerInfo` is null, so a handler probe doesn't activate anything. The command restores an iconic window and then calls `MDIActivate`. For captions, `MDIActivate` sends `WM_NCACTIVATE` FALSE to the old child and TRUE to the new one, and `SetWindowTitle` sends `WM_NCPAINT` when the child has a caption. Both assume the default window procedure paints a child caption from those messages, so that side of the code needs to exist alongside this.

Kept tiling is a small state value: -1 by default and again after `MDICascade`. Tile Horizontally and Tile Vertically store the flag they used after calling `MDITile`. A child's `OnSize` with `SIZE_MAXIMIZED` clears the value, and `ListedChildren` reading `made_` is why `CMDIChildWnd` names `CMDIFrameWnd` a friend. In `ActivateFrame`, a not-yet-visible child opening while tiling is kept is shown normal instead of maximised, activated, and then handed to `ChildShown`, which re-tiles with the stored flag. That path deliberately skips the "open maximised when the active one is" rule. If the user maximises, the state is already -1 and the normal path applies.

A test should open two documents and check that the menu reads "&1 a.nc", "&2 b.nc" with the second entry checked. It should then send the first entry's command and check that the first window becomes active and checked, close a window and confirm it leaves the list along with its separator when none remain, and tile, open another document, and see it placed in the tiling.